Searching for a single character, such as "の" in a title, is not served well today. Such searches are common and can match a large share of the catalogue, so they need to be answered and counted quickly. ISBN searches also need to keep working once the ISBN grams move into an index that stores no word positions. An ISBN key must match only records whose ISBN, in either its 10-digit or 13-digit form, really contains the key. Having each piece of the key somewhere in the ISBN is not enough.

Today `isbn_query` builds one quoted phrase of consecutive `i` grams and relies on the full-text index to keep positions, so the grams must appear side by side. A key shorter than one gram becomes a prefix query. The ISBN grams are going into a second index alongside the new per-character tokens, and that index keeps no positions. So the query has to become an AND of separately quoted grams. That only proves each gram is somewhere in the ISBN. For example, every gram of "123412341" also occurs in "1234123", yet the key is not in it. So whenever the key is longer than one gram, the plan needs a per-record check against the field. I am adding `isbn_contains`, which looks for the key in the stored value and in the other ISBN form from `isbn_other_form`, because the key may have been typed in either form. When the other form is empty, only the field itself is searched.

For one-character words, bigrams are the wrong tool. I want one token per character: a group letter (t, a, p, c) followed by the code point written with `append_code_point`. `unigram_tokens` joins all of a record's normalised fields in the group, sorts the code points and removes duplicates, so each token appears at most once per record. That keeps per-token counts exact when a record changes. Empty texts give an empty string. Characters outside the BMP must count as one code point, which `code_points` already handles. `unigram_query` returns an empty string unless the word is exactly one code point, and `is_one_code_point` lets the planner choose this path.

The tests should pin down the exact token and query strings, the deduplication, the empty case, the surrogate-pair case, the new AND form of ISBN queries, and both a case that `isbn_contains` accepts and a case of scattered grams that it rejects. The planner, the SQL functions and the gram size probably need matching updates.